The take calculator only knows one blast law. The pressure at distance and the fish exposure both come from fixed constants. Many sites have their own fitted constants, and crews often know the charge weight per delay rather than a peak pressure.

I want four things. The similitude constants should be settable per site. A charge weight should be usable in place of a pressure load. It should be possible to ask at what distance a pressure criterion is reached, or what largest charge fits a take budget. The constants should be fittable from measured pressures.

With the defaults, every existing take must still come out bit-for-bit the same, so old ledger results stay reproducible.

Today computeTake takes the flux bins, downriver count, bin size, pressure load, distance, fish speed and the mortality intercept and slope. The pressure-to-exposure law is built in. The tests pin it to a literal step-by-step model, bit for bit, through agreesWithTheLiteralSteps. Any generalisation has to keep that property. My plan is to pass the law in as a set of site constants: pressure coefficient and exponent, exposure coefficient and exponent. SiteConstants::defaults() must give the same bits as the call without them.

The law I'm adopting is cube-root similitude. Pressure goes as K_P (W^(1/3)/r)^alpha_P. Exposure goes as K_E W^(1/3) (W^(1/3)/r)^alpha_E. An entered pressure load at a distance fixes an equivalent charge weight, so the existing pressure route is just the charge route with the charge solved back.

I won't build a second take computation for charges. The charge route goes through the same computeTake as the pressure route. The weight turns into the load at the pressure distance, and the tests check that both routes agree to 1e-12. As a check on the model, the exposures it has always produced for 20 psi at 140 ft at 1, 10 and 100 ft should read back from the similitude form.

The helpers need careful edges. pressureAtDistance and chargeWeightFor must invert each other to about 1e-13 across several constant sets. A zero charge or zero load gives exactly 0. A negative value, a zero distance, or a zero pressure exponent gives NaN rather than a garbage number.

criterionDistance has a closed form, distance times (load/criterion)^(1/alpha_P). I'll compare against that in long double. I'll also confirm that the charge's pressure at the answer equals the criterion. Nonpositive, NaN or infinite inputs, and an unusable negative exponent, must all give NaN.

maxChargeWeight should be the charge of maxPressureLoad's answer, within 1e-9. It should be NaN when even no charge exceeds the budget. I'll seed random rounds so that most of them actually bisect below maxSearchedLoad, not just hit the cap.

Fitting constants from samples is a least-squares fit in logs. The fit reports:
- the coefficient and exponent, with their standard errors;
- R squared and the residual spread;
- the range of scaled distances and pressures.

Exact samples must recover the constants to 1e-12, with the reported scaled-distance extremes exact. Samples with seeded lognormal noise of sd 0.15 should give estimates within three standard errors of the truth, and a residual sd between 0.1 and 0.2.

The fit has to fail cleanly in these cases:
- no samples, or one sample;
- samples that all share one scaled distance, such as 27 lb at 30 ft next to 1 lb at 10 ft;
- any nonpositive or non-finite value.

On failure, count stays below 2, isValid is false, and every numeric field is NaN. Putting sample vectors in data rows needs a metatype declaration for PressureSample.

Elsewhere, the ledger record has to store the constants and the input route, plus the charge weight, explosive and TNT factor on the charge route. Older ledgers lack those columns, so a missing or NULL column has to read as its default. The result text should show the charge details and the constants when they differ from the defaults. I probably also need to check the form and analysis inputs that feed these values in.